The oscillator has two copies of each sample's serial work: the per-sample tick path and the block recorder. That work is the hard-sync restart, the dcw for the sample, the pwm square with its polyBLEP edges, and the phase advance. The two copies are written separately and already differ in form. A change to one can silently leave the other behind, and then tick() and block rendering stop matching. I want one definition of that serial step, shared by both paths, so that they stay sample-for-sample identical. The block path must still keep its running state in locals.

Today nextSample() does the serial part on the members. It restarts on sync when the master wrapped, calls restartOnSync and notes synced. Then it sets effectiveDcw from limitedDcw, reads either pulseWithBlep or the shape at phase, and adds the resPulse residual. It calls finishSample, stores lastPhase and lastIncrement, and only then calls advance(). recordPiece does the same steps a second way. It copies phase, increment, effectiveDcw, wrapFraction and wrapped into loose locals. On a restart it writes the phase, increment and dcw back to the members, runs restartOnSync and reads phase back. It then takes dcw, records the phase, makes the pulse and calls advancePhase on the locals. The order of the steps is the contract between the two, but nothing enforces it.

I will gather the running state into a small struct, Running, with running() to load it and keep() to store it. One serialStep will take that struct by reference and do the sample's serial part in order. On a restart it keeps the struct to the members, sets pulseWidth and calls restartOnSync, then reads phase back. This stays the rare path, as before. After that it sets the dcw, hands out the phase the wave reads, makes the pwm pulse when asked, and advances. It returns the jump. recordPiece then collapses to this call plus its records, and nextSample uses the same call with a Running taken from the members and kept right after. I prefer this to making nextSample a one-sample call into the block recorder. That recorder is chosen per case through member-function pointers and writes arrays, which is too heavy for a single tick.

The restart has to see the previous sample's dcw. Both old paths hold that, and serialStep keeps it because keep(r) runs before r.dcw is set. In the held case the recorder passes dcwRecord[k]. In the moving case it first writes limitedDcw into dcwRecord[k] and passes that, so the recorded values stay the same. In the tick path, pulseWidth = width just rewrites the member with itself.

Some ordering in nextSample shifts. The dcw envelope is now stepped before restartOnSync runs, not after. The phase is advanced, and the members kept, before the wave read, the resPulse residual and finishSample. lastPhase and lastIncrement are now set before finishSample. The wave and residual take the sample's phase explicitly, so they are fine. I still need to check that restartOnSync does not read dcwEnvelope. I also need to check that finishSample, applySyncBlep and mixRestartFade read only their arguments and not phase, wrapped or lastPhase. If they read members, they would now see the advanced values.

The synced pwm case still goes through syncedPulse, and advance() stays for any other callers. The renderPiece comment should now point at serialStep as the step tick() runs. The restart path in serialStep works on the members, so it must not be made the common path, or the block loop would lose its register-held state.

A test should render the same settings through tick() and through the block path and require bit-identical output, with matching phase, wrapped and wrapFraction at the end. It should cover a free-running saw, resPulse, pwm unsynced, hard sync with the master wrapping inside samples, and both a held and a moving dcw envelope. The existing benchmarks should show that the block loop has not slowed.